Network's upload and download take the object's index, subindex and optional display name as loose arguments. In download the name comes after the data, so one object is spelled differently in each call, and the parts are easy to swap or misorder. Callers should be able to name an object as one unit, index, subindex and optional name together, in the same position for both reads and writes.

Today a call reads like upload(node, 0x6041, 0, "StatusWord") and download(node, 0x6040, 0, value, "ControlWord"). The name trails the data in download, and index and subindex are bare integers that are easy to confuse. Error messages such as "StatusWord (0x6041:00)" are built from that triple, so it is really one thing. I want a small aggregate that takes index, subindex and an optional name, brace-constructible so callers write {0x6041, 0} or {0x6041, 0, "StatusWord"}. Upload then takes (node, object) and download takes (node, object, data). Named overloads per object are an alternative the code might suggest, but they would not fit the many ad hoc objects the tests use.

The Network declarations and definitions need to change, and so does every caller. These receive-thread tests pass {0x6041, 0} and {0x6041, 0, "StatusWord"}, and the SDO, network, NMT and VM tests need the same edit. Behaviour should not change. The tests must still show that the name appears in abort and BusError texts, that leaving the name out is fine, and that node-range checks still throw invalid_argument before anything is sent.